When a log file is created in a shared folder, `createPrivateNewFile` gives up after a fixed number of taken names. Anyone who can write to that folder can occupy every numbered name in advance and so stop logging. Creation should keep going until it finds a free name, and should fail only when the folder does not let any file be made.

Today `createPrivateNewFile` makes a new file readable only by its owner and never opens an existing one. When the name is taken, it tries the same name with "-1", "-2", and so on inserted before ".log", or at the end if there is no extension. It stops after a bounded number of tries, and then `file` stays closed. That bound is the problem: the numbered names are predictable, so someone who creates all of them ahead of time blocks us. I will keep the numbered tries up to "-99", because they give readable names in the normal case. After those, I will insert "-" plus random letters in the same place and keep trying until a name is free. I prefer this to raising the bound, because any fixed sequence can still be filled in advance, and random names cannot be guessed.

Looping without end is only acceptable if a real creation error, such as a missing folder or no permission, stops the loop. Only "already exists" should lead to another try; otherwise the function would spin forever. Tests should cover the following. A free name is used as is. Taken names move on to "-1" and later numbers, with the suffix placed correctly with and without an extension. Occupying the base name and "-1" through "-99" still produces a random-suffixed file and updates `path` to it. An unwritable folder returns false and leaves `file` closed. Callers that relied on the old limit probably need a look.